When a child process's log is shown in the report pane, its lines keep whatever endings the log file had: bare line feeds, bare carriage returns, or CRLF. The memo shows these inconsistently. Every line of the log should end in CRLF in the report, so it displays cleanly between the dashed separators.

The report pane (Form1->Memo1) shows the log text between two rules of 78 dashes. The log comes in with mixed endings, and the memo probably only breaks lines properly on CRLF, so lone LF or CR runs lines together or shows stray characters. The fix belongs where the report is built. Every bare LF, bare CR and existing CRLF should become exactly one CRLF. I have to take CRLF as a pair first so it is not doubled. I also have to make sure the last line ends in CRLF before the closing dashes, whether or not the log itself ended with a newline. An unreadable log has its own message, and the existing test for it should still pass.

The test uses the script's log-raw command to write "first", LF, "second", CR, "third", and no trailing newline, then exits 1. It checks that the pane holds the dashes, CRLF, the three lines each ending in CRLF, then the dashes and CRLF. That covers bare LF, bare CR and the missing final newline in one check. I still need to look at how log-raw writes its escapes, to be sure the bytes reach the file as written.